The cancellation test for the Claude HTTP module currently goes through `awaitFuture` and a lambda that catches `TransportError` and returns a bool. It should check the same thing more directly: the request throws `TransportError` once stop is requested, and it finishes within 30 seconds. This keeps the test readable and in line with the other waiting helpers.

Right now the test runs `request(description)` on a worker through `QtConcurrent::run`. The lambda catches `TransportError` and returns true, or returns false if nothing is thrown. `awaitFuture` gets that bool with a 30s bound, and `EXPECT_TRUE(failed)` checks it. That is a lot of scaffolding just to say "this throws". A different exception type would escape the lambda and never show up as a clear failure message. `awaitFuture` also ties the test to a helper that returns the future's value, which we no longer need.

I'll put `EXPECT_THROW(request(description), TransportError)` inside a `QFuture<void>` instead. Then I'll wait with `ASSERT_TRUE(waitUntil([&]{ return cancelled.isFinished(); }, 30s))`. `waitUntil` probably spins the event loop, and it has to, so that the 300ms `QTimer::singleShot` can fire `stop.request_stop()`. I still need to confirm that it does. `ASSERT` makes sense there because a hang should stop the test. The check `EXPECT_LT(... , 5s)` stays as it is, so the test still requires that cancellation is prompt.